When a customer's billing-rule sheet is open and the user has changed fields without pressing "Speichern", quitting the app drops those edits silently. A termination signal loses them too. The settings window already warns about typing that has not been saved, and the billing-rule sheet should behave the same way. On quit, the user should be asked about changes that would actually alter the stored rule, and a termination signal should save them. If the stored rule could not be read, it must never be overwritten.

Today the sheet reads the stored rule in load() and writes fields straight from rule_. save() returns nothing, so a caller cannot tell whether the write succeeded or whether the sheet stayed open with the banner. The app's quit and termination handling works through the UnsavedEdits interface, which the settings views already implement. The sheet doesn't implement it, so it is invisible to that path.

I make the sheet an UnsavedEdits. save() will return whether it wrote, so saveUnsavedChanges can simply forward to it. For hasUnsavedChanges, the obvious test is whether editedRule() differs from rule_, but that is not good enough. editedRule() may not reproduce the stored record exactly: defaults fill in where the row is missing, and the orgURN spelling can differ. An untouched sheet would then count as dirty. So right after the read I snapshot editedRule() as shownAtLoad_, which is the fields as the user found them. Only if the current fields differ from that snapshot do I compare them against rule_, with the orgURN copied over. A failed or not-yet-finished read reports nothing unsaved, because such a sheet cannot be saved and must not replace the stored rule.

Discarding should restore the fields, so I split the field-filling code out of load() into showRule(). It now also has to clear the address fields and reset the country to "DE" when the rule has no address. Otherwise stale typed text would survive a discard. The app side, which probably needs to find open sheets at quit, still needs a look. Tests should pin down several things: a changed VAT id and payment terms prompt on quit; a termination signal stores them; an untouched sheet does not prompt; and discarding shows the rule as read.